The score frames in the status panel are laid out at fixed design pixel positions. When the window changes scale, for example going full screen with F11, they keep the design size and positions. They need to follow the panel's scale, so that each switch of screen mode lays a running game's frames out again.

Today placeFrames moves each frame to a running x that starts at FirstFrameX, at a top of StatusPanel::FrameTop. Both are raw design numbers, and the frames themselves are never resized. The status panel now carries a Scale, so I read it once and convert FirstFrameX and FrameTop with scale.logical. Inside the place lambda I call rescaleWidgets on each frame before moving it, which means the accumulated x uses the already-scaled frame->width(). The separator then lands at the scaled top too. I take the scale from the panel rather than from the main window because the frames live in the panel, and the panel's level box already uses its own m_scale the same way.

The main window also needs a way to redo the layout when the mode changes. I add placeFramesAgain. In menu mode it does nothing, probably because no frames are on show then. A test should check that frame positions and widths come out scaled and stay contiguous.